The test helper that runs programs as child processes and masks the two duration figures in their output has grown far longer than what it does. The masking walks offsets and string views by hand. Resource limits need their own struct just to build a shell prefix. There is also a file-writing helper. I want the helper cut down to a compact form that is easy to read, with the same masking and capture behaviour. Callers should pass limits as the shell text that goes in front of the command. The test support around it is being reworked into short header-only helpers, and this one should match.

Today MaskDurations goes through the output with `find('\n')`, takes a `string_view` for each line, and rebuilds the text by hand. It writes the newline back only when the line is not the last one. A line is masked when it starts with "Graph constructing duration: " or "Task duration: ", ends in "s", and the non-empty text in between is made only of "-+.e0123456789". The logic is right, but the offset bookkeeping is most of the function. RunProgram has a separate `quote` lambda and builds the command piece by piece. It also takes a `RunLimits` struct whose only job is to turn two numbers into "ulimit -v N && " and "exec timeout -s KILL N ".

For the masking I want to read lines with `std::getline` from an `istringstream` and test each one in a single expression. I take the tail after the prefix, clamped with `std::min` so the `substr` call cannot throw on short lines. The tail must be longer than one character and end in "s". Its first character outside the number set must sit exactly at its last position. That is the old test in other words: a non-empty number followed by "s". I still avoid `<regex>`, as the old comment asked. After the inner loop replaces a line, the next prefix is still checked against "prefix#s". That cannot match again, because '#' is not in the set. `std::min` needs `<algorithm>`, which the helper does not include, so I need to check that it comes in through another header or add it.

Newlines are the edge case to watch. I add a newline after each line unless `eof()` is set, and `getline` sets that only when it runs out of input without finding a newline. Tracing by hand: "a\n" gives "a\n", "a" gives "a", "a\n\n" gives "a\n\n", and an empty string gives "". That is what the old loop produced, so the output keeps exactly its trailing newlines.

For RunProgram I drop the struct and take `limits` as a plain string that goes first in the command. The doc comment gives the example "ulimit -v 1024 && exec timeout -s KILL 60". This is more flexible than two fixed fields, and it puts on the page the exact shell the test runs. A single `add` lambda appends a separator and then a single-quoted word, with embedded quotes written as '\''. It handles the program, each argument and both redirections, and the paths go in through `path`'s conversion to `std::string`. When there are no limits the command starts with a space, which the shell ignores. The result is built in one aggregate initialisation, with status -1 when the child did not exit normally, and the temporary files are still removed afterwards.

WriteFile goes, and so does `RunLimits`. Every caller that passed `RunLimits{...}` or used WriteFile needs a look and has to be rewritten to pass the prefix string. The old comment also noted that a KILL timeout shows up as status 137. That comment goes away, so tests that check for it should say so themselves. The includes get tidied as well: the system headers move to the top, `<string_view>` is no longer needed, and `<sstream>` is added.

A test should check the masking on both prefixes. It should also leave alone "Task duration: s", a figure with letters, a prefix that is not at the start of the line, and text with or without a trailing newline. On the running side it should check the exit status and the separate stdout and stderr capture. It should pass an argument containing a single quote through intact, and confirm that a limits prefix is actually applied.